The day-close card still says that "in the final version" closing the day archives the report and locks that date's edits. That isn't true, and it leaves owners unsure what pressing the button does. The hint should state plainly what closing actually does here.

Today CierreCard::setCierre ends the card with a "hint" label. It promises future behaviour: archiving the report and blocking edits for the date. But cerrar only builds the Z report for the day, so it can be reviewed and printed. Nothing is archived, locked or reset. The text misleads about something the owner might worry about, such as losing sales. I'll replace it with a sentence that says what happens now. Cerrar builds today's Z to review and print. It deletes and blocks nothing, and the sales remain visible in Balance and Reportes. I keep the "hint" style so the look doesn't change.

Wording like this drifts easily, so I'll give the label an object name, cierreNotaLabel. The admin test can then find it and compare the exact text next to the existing badge and fecha checks. That pins the promise to the behaviour. If someone later adds real archiving, the test forces the note to be revisited. I'll add a short code comment stating the same fact for readers of the source.